Event lines are about to carry tab-separated fields after the event word and index: entry, type, file path, device name, vid, pid, size, sha256, or failure text. The pass record must still count downloads correctly. Text deep inside a long line must never be counted as a further device.

Today `passrecord_read_events` reads the channel with `fgets` into a 64-byte buffer. It runs `sscanf` against every chunk as if each chunk were a whole line. A line longer than the buffer gets split, and its later pieces are matched against `downloaded` and `failed` like fresh events. With file paths, device names and failure texts in the fields, a value could easily put `downloaded 1` where a new chunk begins and inflate the count. I will use a larger buffer and track whether the previous chunk ended in a line feed. Only chunks that start a line get matched, because only a line's head names the event. This suits the reader better than growing the buffer further or reading whole lines, since no length is safe for arbitrary values and the counter never needs the fields.

The test in the Helper table writes one `downloaded 0` line with logging off. Its padding is sized so that a later piece of the line would probably begin with event-like text if it were read alone. The test expects "1 device downloaded, success" with status 0. The writer side, the header's field description and the program test's expected event line all change along with this.